This panel benchmark carries its own copies of the point count, the temporary-folder helper and the synthetic live-curve buffer, which other trace benchmarks probably need as well. Duplicated fixtures drift apart and make results hard to compare. The benchmarks should draw these fixtures from one shared place while keeping their behaviour the same.

Today the file defines kPoints as 1100 and a local Folder class that builds a "bench-panel-XXXXXX" path under the system temp directory with mkdtemp (leaving the path empty if that fails) and removes it recursively on destruction. It also defines liveCurves(), which fills 3 * kPoints floats with (i % 360) - 180. Other benchmarks probably need the same scaffolding, so I am moving it into a shared BenchTraceSupport header in the qv::bench namespace. Here I bring in kPoints and liveCurves with using-declarations.

I keep a thin local Folder that derives from qv::bench::Folder and passes the "bench-panel" prefix, so the existing BM_ functions can still write `Folder folder;` unchanged. The shared base has to keep the old behaviour exactly: mkdtemp with an XXXXXX suffix, an empty path on failure, and error_code-based cleanup so the destructor never throws. The constant and the buffer formula must match the old ones too, or results stop being comparable. The build files probably need to expose the new header to the benchmark target.